The buffer thread, the notify thread and the main loop each carry their own copy of the same start-up steps: name the thread, pin it to a CPU range if one is configured, set its priority, and log the outcome. The copies have already drifted apart in their conditions and log wording. We want a single shared way to place a thread, so all three behave consistently and a fix only has to be made once.

Today thread_buffer_func names itself "vz-buffer" with pthread_setname_np. It takes its own thread ID. If thredMode has OCCUPIED set and bufferCpuFirst/bufferCpuCount describe a range, it calls setCpuThread. It then sets HIGH priority and logs success at level 6 or failure at level 4. The notify thread and the loop in runMode repeat this nearly word for word. The notify thread falls back to NORMAL when HIGH fails, and the loop sets no name. I'm moving all of it into one helper, ZEFRA::placeThisThread, in a new base/ThreadPlacement.h. It takes a descriptor: a thread name (nullptr to skip naming), a log label, the first CPU and count, and the priority. It returns whether the priority took, so the notify thread can keep its NORMAL fallback. Keeping the per-site code with only a shared logging helper would leave the condition logic duplicated, and that logic is where the copies drifted.

The buffer thread's one special rule, pinning only under OCCUPIED, stays at the call site. I pass -1 and 0 when it isn't pinned, so the helper has to treat first == -1 or count <= 0 as "don't pin". A test should check three things. The buffer thread is still named "vz-buffer". No affinity is applied when OCCUPIED is clear. HIGH priority is still requested.